The qoc payload CLI tests each keep their own copies of generic test plumbing: a temporary folder, reading and writing whole files, and capturing a child's exit status and output. The same plumbing is also duplicated across the other qox tests and in the test_util header. Now that the project has a shared test support library, these tests should use it directly instead of the local versions. The aim is one maintained set of helpers, with the tests behaving exactly as they do today: same commands, same working folders, same assertions.

This test file drives the qoc binary through a helper, qoc_in, which forks and execs qoc in a given folder. It sends the child's stdout and stderr to files inside a temporary directory, waits for it, and returns a run_result. That struct, along with temp_dir, read_text, write_file and run_program, comes from the qoxtest test_util header. On top of that the file keeps its own small helpers: bytes_of, which reads a file through an ifstream into a byte vector, and put, which turns a string into bytes and passes them to write_file. The sibling CLI test carries near-identical copies (slurp, put, exists), so the same plumbing lives in several places.

The shared tarn_test support library already provides TempDir with str(), ReadFile, WriteFile, FileExists, RunProgram and ProgramResult. I want every test to call those directly. The qoxtest names will stay only as thin aliases in test_util.h for tests that have not been migrated yet. In this file qoc_in will return tarn_test::ProgramResult and use tarn_test::TempDir for its out and err files, and it will read them back with tarn_test::ReadFile. The fork/exec body stays as it is, because qoc has to run in a chosen cwd and the generic RunProgram does not take one. I considered making qoc_in a wrapper around RunProgram, but the chdir is the reason the helper exists: the statistics file and the preload are looked up in the working folder.

put can go entirely. tarn_test::WriteFile accepts strings as well as byte vectors, and the preload test writes both the XML text and the bytes of the first compile's output through it. bytes_of stays, since the tests compare wqf files as uint8_t vectors and pass data() into qox_read_filters_into. Its body becomes a ReadFile followed by a copy into a vector. I need ReadFile to be binary-safe, or the embedded NUL bytes in the compiled filters would be lost. Every dir.path becomes dir.str(), and every dir.file(name) becomes dir.str(name). The status convention does not change: it is the exit code when WIFEXITED, otherwise -1.

One edge case: ReadFile has to return the complete contents, not stop at the first NUL or newline. LargeGeneratedPolicy compares large.wqf with again.wqf byte for byte, and that comparison would pass trivially if both reads came back truncated. I should check that ReadFile reads in binary mode. The other edge case is temporary directory lifetime. qoc_in's TempDir must live until after the out and err files are read, which holds because it lives for the whole function.

The wider change follows the same pattern. The other qoc CLI test drops slurp, put and exists in favour of ReadFile, WriteFile and FileExists. The qofc tests switch to RunProgram and dir.str(). test_util.h loses its own definitions of temp_dir and run_result and keeps only using-aliases and inline forwarders. The header comment there should stop claiming it provides temporary files. Each migrated file gets explicit includes of tarn_test/files.h, process.h and temp_dir.h, so it does not depend on them transitively through test_util.h.

For verification, the existing tests are the pin and their assertions stay unchanged. LargeGeneratedPolicy still has to show that two compiles of the generated policy produce identical bytes, that qoc.stats gets written, and that the walker finds the expected rules. PreloadRoundTrip still has to show that the second policy, compiled beside preload.wqf, takes over the first one's program. Since behaviour is not meant to change, both tests should pass exactly as before.